Each window is a Qt widget class whose private handlers beep, unload and show forms themselves. This means the event logic can't be called or tested without a live window and shell. The credits window's click behaviour should be reachable as a plain function that reports what should happen.

Today Formd derives from rt::Form and uses Q_OBJECT. Its constructor passes creditsDesign() to the base. In wire() it hooks "Command1(1)" to a private Command1_Click(int), which calls services().beep() and unload() directly. The behaviour therefore lives inside the widget and depends on it. The same pattern runs through menu, notice and the figure windows. The other files are moving to a desktop::Form that owns windows, routes events through a per-class handler table, and carries out a returned rt::Update. So credits should follow that shape.

I will put everything in app::credits. I'll rename creditsDesign() to design() and expose Command1_Click(const rt::Controls&, int index) returning an Update; it probably uses beepAndUnload("Formd"). Formd() will return a static rt::FormClass pairing the design with the click entry. I'll keep the index parameter so the control array's single element 1 stays explicit. Callers of creditsDesign and the class Formd need updating. A test should check that clicking Command1(1) yields a beep and then an unload of Formd, in that order.